When the calculator is open and its display has the focus, the menu keys stop working. Alt+B doesn't open the "Tagebuch" menu, and F8 doesn't bring up the Tagebuch settings, because the display treats every key it gets as calculator input. The menus and their shortcuts should keep working while the calculator has the focus, typed digits should still reach the display, and the calculator should stay open.

The calculator's display widget accepts every key event delivered to it. The focused view probably gets the event before the menu bar does, so Alt+B and F8 are taken as calculator input and never reach the menu bar. The fix belongs in the event routing rather than in the calculator: the menu bar has to see key events first and pass on only those it does not handle. The other route would be to have the display ignore Alt combinations and function keys. That is fragile, because every other view that eats keys would need the same special case. I still need to check how key events are dispatched today to find the right place to give the menu bar priority, and to make sure ordinary digits still fall through to the display unchanged.

The test pins down the behaviour end to end. It opens the calculator, confirms its display is focused, and types "12". It then presses Alt+B and Esc, then F8 and Esc, and types "3". It expects a screen where the "Tagebuch" menu is drawn open, with "Einstellungen F8" visible and the title at column 37 highlighted. It also expects the "Tagebuch-Einstellungen" dialog to appear, with the calculator still in place while that dialog runs over it. Finally the display should show "123", which proves the digits reached it both before and after the menus.